The services header pulls in the printing header and declares the no-dialog printing seam: its interface, setter, accessor and factories. Everything that includes the services header therefore depends on printing, even code that never prints. The seam belongs with the rest of the printing code. It should live there, while the main window's Print, tests that install a PDF-backed printer, and the default-printer fallback keep working as they do now. The services header should stop depending on printing.

Today Services.h includes platform/Printing.h and forward-declares QTextDocument only so it can declare IPrinting. It also declares setPrinting, printing(), makePdfPrinting and makeDefaultPrinting. The services source defines DefaultPrinter and PdfPrinting in its anonymous namespace and keeps a printing slot in Registry. printing() fills that slot lazily with a DefaultPrinter. This is the only reason the registry knows about printOnDefaultPrinter, printDocument and PrintTarget, so every includer of the services header gets the printing declarations too.

I'm moving the whole seam into the printing header and its source, next to printOnDefaultPrinter and printDocument, which it already wraps. In the printing source I'll keep the two implementations in an anonymous namespace. The installed instance goes in a function-local static slot instead of the Registry. The printing source probably doesn't use the Lazy helper, so I'll write the empty-check fallback directly. The behaviour should stay the same: setPrinting replaces the current implementation for the rest of the process, and printing() falls back to a DefaultPrinter when nothing is installed.

With the seam gone, Services.h drops its Printing.h include and the QTextDocument forward declaration. The services source drops its include and the Registry member. The test doubles header has relied on the transitive include, so it now needs Printing.h directly. Other callers of platform::printing() or makePdfPrinting probably do as well, and each one needs checking. A test should pin down two things. After setPrinting(makePdfPrinting(path)), printing().print writes a PDF at that path. With nothing installed, printing() still returns a usable default instance.